A form keeps a reference to its desktop until the form is destroyed. If the desktop is destroyed first, the form's destructor later calls into freed memory, and nothing reports it. A desktop that goes before its forms should stop the process loudly and name the form that was left behind, so the ordering mistake is caught at once.

Today the Desktop destructor is defaulted. Form's destructor calls desktop_.Forget(*this), so a Form that outlives its Desktop touches freed memory. The desktop only knows about forms through loaded_ and modal_, and a form that was made but never loaded isn't in either. Checking those lists wouldn't catch every case. So I'll have the desktop track every form from construction. Form's constructor calls a new Adopt, which pushes onto a forms_ vector, and Forget erases the form with remove/erase. In ~Desktop, if forms_ isn't empty I print the first form's name, converted with platform::WideToUtf8, to stderr and then abort. A thrown exception from a destructor would just terminate anyway, so aborting with a message is clearer. The header comment on the destructor and Forget should describe this.

This also exposes an existing ordering bug. In the Form1 120 dpi test, the fixture's window is assigned a form made on a local wideDesktop, so the desktop dies before the window does. That test needs its own unique_ptr declared after the desktop, so the window is destroyed first. Any other code with the same pattern probably needs a look too. A death test could pin down that destroying a desktop with a live form aborts and names the form.